The memory report for a process shows VmRSS, RssAnon, RssFile and Pss, but none of these says how much memory belongs to that process alone. Pages that no other process shares should be reported too, so the process's true exclusive footprint is visible.

Right now printMemory reads VmRSS, RssAnon and RssFile from status and Pss from smaps_rollup through kibOf, then prints them on one line. VmRSS counts shared library pages in full, and Pss splits them among the processes that share them. RssAnon leaves file pages out but still counts anonymous pages that may be shared after a fork. None of these answers "what would be freed if this process went away". smaps_rollup already gives Private_Clean and Private_Dirty. Adding those two gives memory that no other process maps, so I can compute it with the same kibOf helper and need no new parsing.

I add the sum as a trailing "private" field and extend the comment to say what it means. If a field is missing, kibOf decides the result, so I should check what it returns in that case and make sure it adds up sensibly. Tools that parse this line probably need a look. A test should check that the private figure equals the two rollup fields added together and is no larger than VmRSS.